Every window test suite builds its own store and network fixtures (a submission store with an "online" net, a quotation store, a separate store fixture for printouts). They drift apart and repeat the same setup. I want all these tests to share one common test store and one fake network. The submission window's layout test should keep checking the grid against whatever data that common store provides.

The submission window test currently includes a local submission fixture header. Its `WindowFixture` holds a `SubmissionStore` and an `OnlineNet`, next to a `FixedClock` set to 26/06/2020 23:59:55 and `ScriptedPrompts`. `LayoutGridAndTitles` expects two rows. The first row reads A1, Enviar, 30/06/2020, 17:00, 26/06/2020 and its first cell must not be editable. Those dates and times come from the local fixture's seed. Other suites keep their own copies: a `QuotationStore` with `addReleased`, and the printout header that pulls a store fixture. I could keep tweaking each local fixture, but that keeps three versions of the same setup. So I am moving everything onto the shared test store and fake net from the support directory. The quotation tests then use `addQuotation`, and `addItem` takes a struct that also covers obs and aplicacao.

Moving to the shared store changes the seed data, so the expected first row changes too. It probably becomes 05/06/2020, 14:30, 01/06/2020, which matches the row shape the quotation tests already use. The clock stays at 26/06/2020, so the new deadline falls before "now" where the old one fell after it. Any other test in this file that depends on the deadline versus the clock still needs a look. The test should still check the row count, the five cell texts, that the first column is not editable, and that the header keeps its height.